Several statements in the hostile-files test run past the project's line-length limit: a long `asOrdinaryUser` call, and two reader lambdas in the table of hostile reads. The same kind of overlong line turns up in other tests and in the application source. The code should be wrapped so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The test code is correct. In `FailedWritesKeepThePreviousFileAndReportTheFailure`, the `lockedOk` declaration puts the whole `testfolder::asOrdinaryUser` call on one line, and in `HostileReadsAreRefusedAtOnce` the "settings" and "work file" entries of the `readers` table each hold a one-line lambda that runs long. I will break these where the formatter would. For `lockedOk`, the initializer moves onto its own continuation line. For the settings reader, the lambda body gets its own line inside braces, in the same shape as the neighbouring "layout" and "background" entries. For the work-file entry, the lambda moves to the next line after the name and the `always` flag. Hand-wrapping at random points would only be undone by the next formatter run, so I follow the formatter instead.

Nothing in the logic changes. The `readProfileString` arguments, the `!= "none"` comparison, the `ExportHeader` target `dir / "out.h"` and the `HeaderOutcome::Written` check all stay as they are. The same wrapping goes with it in the other tests and in the app source, including an include reorder and table realignments there, so this file is just part of one formatting pass. No new test is needed. The existing tests have to pass unchanged, and the formatter's check should then report nothing.